Ending work while an incoming call is still ringing sends the end key, which rejects a caller the user never answered or refused. Shutting down during a ring should leave that call alone by default, while still hanging up calls that are actually in progress.

Right now `EndWork` sends the end key (`BuildHsKeyReq(0x00, 0x51)`, tried up to twice) whenever `m_ucLastCallState` is 0x83 or above. A ringing incoming call falls in that range, so closing the program or stopping a command during a ring refuses the call. I want to skip the key only when the last state is `CALL_STATE_RINGING` and `m_wUiPhase` is `UI_PHASE_INCOMING`. I check both because the ring state alone does not say which way the call runs. Conversation and other live states still get ended. I am also swapping the bare 0x83 for `CALL_STATE_VC_INIT`, and I need to confirm that constant has the same value so the threshold does not move.

Some setups may still want the old behaviour, so I gate the skip on an engine setting, `m_bEndRefusesRinging`. Where it is set still needs a look. A sim test should cover three cases. First, a ringing incoming call survives `EndWork`. Second, it is refused when the setting is on. Third, a connected call is still ended.